Positive doubles just above 2^53, up to 2^56, whose neighbours are 2, 4 or 8 away and whose gaps below and above are equal, always fall through to the general exact search when producing the shortest repr() digits. That search is the slowest path in the formatter, and these plain large integers do not need it. I want them handled directly, still giving the shortest, nearest, tie-to-even digits, with tests covering runs of such integers through every last digit.

Right now `shortest_digits17_exact` tries `small_integer_digits` and otherwise calls `exact_search` with the unpacked c, q, even_gap and subnormal flags. For x = c·2^q with q from 1 to 3 and an even gap, the rounding interval is x ± 2^(q-1). Both ends are whole numbers, so the fast search's fraction test can never clear its margin and always hands over. These values are already exact integers with k = 0, so the answer can be worked out with plain 64-bit arithmetic. The interval is at most 8 wide, which is less than 10, so it holds at most one multiple of ten. I take the largest multiple of ten not above x + half. If it is inside, it is the only shorter candidate and is the answer. Otherwise x itself is. Inclusion depends on c's parity: when c is even, round-half-even reads the ends back to x, so I check ten ≥ x − half. When c is odd, both ends are excluded, so the bounds are strict. At q = 4 the width reaches 16, which can hold two multiples of ten, so I stop at 3 and leave larger q to `exact_search`.

I put the check in `shortest_digits17_exact` after the small-integer case and drop `TORVEX_NOINLINE` there. Tests should add runs of consecutive doubles from 2^e and 1.5·2^e for e from 53 to 58, stepping by the spacing through 60 values. That pins down both parities, every last digit, and the q > 3 values that still go through the general search.